The decode command's response texts are a hand-written mix of capitals and exclamation marks ("OK!", "COMMAND NOT IMPLEMENTED!", "DEVICE BUSY!"), some codes show only a bare number, and a warning such as code 8 cannot be told from an error. The texts should follow the HART wording, the same in decode, send and the device commands. A frame whose byte count runs past the bytes that came should still be decoded and marked truncated, not rejected. A frame whose start is never found should show no command, codes or data. JSON errors for bad input should carry "ok": false and the exit code.

Today the decode tests pin the old response texts: code 0 is "OK!", code 64 "COMMAND NOT IMPLEMENTED!", 0x88 "Communication error!", and the text output is checked for "\"DEVICE BUSY!\"". The send and device tests show the same style, plus a raw "Response Err.Code: 29" for an invalid span. I want every command to draw its text from one table that uses the HART wording: "Success", "Command not implemented", "Communication error (check byte error)", "Busy", "In write-protect mode", "Invalid span", and "Set to nearest possible value, or update failure" for code 8. Code 8 is a warning, so I add a decode row for it. Warnings and errors probably come from the same table, so one row is enough to pin that table here.

The text output now shows the code and its text together as `response code: 32 "Busy"`. I assert that whole string, not just the quoted text, so the number and the wording cannot drift apart.

The larger change is truncated frames. Right now "06 80 00 09 00 00 01" goes to badInput and ends with "truncated" and exit 2. That throws away a header, a response code and a status that did arrive. The send tests also want a "byte count one more" answer to be accepted and counted as a frame error, and that only works if the decoder can handle a short frame. So if the header is complete but the byte count points past the end, the last byte that came is taken as the check byte, and the frame is decoded with a "truncated" flag. If that byte does not match, the result is checksum_ok false and frame_error "CRC". If it matches, the result is checksum_ok true and frame_error "LENGTH", with response_code 0, command 0 and data "33" read from what came. Byte_count stays 9, as the header says. I thought about keeping a hard rejection and only adding a flag in JSON, but a decoder that refuses such frames would not help when looking at a line fault.

The edge sits at the header. "06 80 00 09" alone has no byte after the header to stand as a check byte, so it remains a bad input with "truncated". I rename that badInput row to say it is header only. "FF FF 82 97 EC" still fails as a header cut short. I also make the SYNCH case stricter. With one preamble the start is not found, so command, response_code and device_status must be null and data empty, not values left over from reading half a frame. The comment in that row says why.

For bad input in JSON mode the object should carry "ok": false and "exit_code": 2 next to "error", so scripts can check one field and not parse the text. badInput already runs the JSON variant, so I add those two comparisons there.

Other places follow. The send and device tests need the new wording and the new message form, "the device answered with the error … (response code N)" or "with the warning …". The send usage text gains expanded commands. A command that fails with code 64 on a HART 5 device now reports that text with exit 1, not the "not found" exit 3. Any other place that still matches on the old capitalised strings needs a check too, since the texts probably come from a shared table.